The main window currently owns all of the shared run-time state as public fields: the article store, the sort mode, drag enablement, the title and number display modes, the four workbook colours, the password and login flag, the user name, the shown article, and the editor mode. Dialogs and the editor read and write these directly. The result is that nothing can be tested or reused without a full QMainWindow. I want that state held in a separate session object that other windows are handed. The main window should present itself to them through a narrow view interface. Start-up, settings save/restore and sorting must behave exactly as they do now.

Right now TMainForm holds a `std::unique_ptr<store::ArticleStore> db_`, created in the constructor's initializer list. Alongside it sits a block of public members: sortMode, dragEnabled, numberDisplayMode, titleDisplayMode, workbookColors, currentPassword, loginNeeded, userName, the shownTitle/shownGroup/shownIsFormat trio and editorMode. The header comment says dialogs and the editor read and write these directly. So the form is both the widget and the model, and anything that needs the model has to go through the whole window.

I want to move that state into a session::Session that the form owns by value as `session_`. The store lives inside it and is reached through `session_.store()`. The form keeps `db()` and `currentTable()` as thin forwards, so callers that only wanted the store still compile. It adds `session()` for those that need more. The constructor then no longer builds the store itself; it just initialises QMainWindow and splash_. The destructor still closes ADOQuery1 and ADOQuery2 inside the same try/catch, just through the session.

In this file the work is mostly mechanical. lookUpPassword fetches the password with store::GetPassword against the session store and the session's userName, then sets loginNeeded when the password is non-empty. FormCreate sets the user name and connection string, selects the "datum" table, runs CheckDatabase and RenumberSeqNo, and sets sortMode to SortCustom. All of that goes through the session in the same order, so the schema check still runs before the first sorted query. FormShow copies the stored title and number display modes and the workbook colours into the session, and feeds them to the combo boxes and ListBox1. It still calls CBXNoChange unless the number mode is 2. FormClose writes them back from the session into AppSettings. The Icons header also moves from mainwindow/ to widgets/, and the include here has to follow it.

I considered leaving the fields on the form and just passing `TMainForm&` around. That keeps the coupling I am trying to remove. Instead the form also implements session::MainView, overriding OpenDb, RefreshComboBox, CBXgroupChange, Refreshlistbox1, setTitleListColor, tabCaptions and several other routines other windows call. Then the editor and dialogs can depend on a session plus a view, and tests can supply a fake view. SetMargin has to stop being static to become a virtual override. The call in FormCreate still works as a member call. GetWorkbook becomes a forward to `session_.workbook`. That function must keep the 0..3 bounds, return false outside them, and fill the table and colour only when the pointers are non-null. Because the tab captions now need a way back to the widget, the form adds setWorkbookCaption, which only acts when the position is within the tab control's count.

There are edge cases to watch. workbookColors[0] is read in FormCreate before the settings load, so the session must start with the same defaults the header used: AppSettings' default number mode, title mode and workbook colours, and user name "admin". The order of members does not matter here: session_ is constructed before anything in the constructor body touches the store. Every other file that used `MainForm->sortMode`, `editorMode`, `shownTitle` and the like needs to switch to the session. The sorting handlers and the list refresh in the other source files change the same way.

For tests, I would pin a few things down. A Session on its own should report the default modes and colours. Its workbook() should reject -1 and 4 and return the right table and colour for valid positions. FormShow followed by FormClose should round-trip the display modes and colours through AppSettings unchanged. loginNeeded should follow whether a password is stored. Finally, a fake MainView should be enough for the editor to be exercised without a real main window.